The DirectPlay wrapper can only run over the real TCP peer session, which has its own sockets and thread. That makes its behaviour hard to test in a repeatable way: connecting, receiving records and host migration all depend on real network timing. I want the wrapper to accept the kind of peer session it runs over, so a test can put it on a simulated session and decide when each message arrives. It must still deliver the same events to the window in the same order. The program itself should keep using the TCP session.

Right now CPeerSession is a concrete class. It wraps a SessionCore that runs on a thread of its own, and every call goes through RunSync or RunAsync on that core. The DirectPlay wrapper probably builds one of these directly, so whatever it does always involves real sockets. I already have a simulated network, CSimNetwork with CSimPeerSession, that holds several tables in one process and delivers one message per call to DeliverNext. The wrapper just cannot be pointed at it.

My plan is to make CPeerSession an abstract interface with the same methods it has now: Host, Connect, SendToAll, Close, SetName, SetMaxPlayers, MaxPlayers, Expel, GetPeerInfo and GetPeerAddress. The TCP code moves into CTcpPeerSession, which keeps its SessionCore and gets a static Create. I also add a Factory type, a function that takes a Callback and returns a unique_ptr to CPeerSession, and the wrapper will accept one. I prefer this to a template parameter or a test-only mock because both real implementations then share one contract. The header comment says both keep the same guarantees and the same order of events, and the wrapper needs nothing else from a session. Anything that names CPeerSession as a concrete type has to change. The loopback benchmark is one such place and will use CTcpPeerSession. The other call sites of the wrapper still need a look.

Several points need care. With the simulation, Connect has to return DPNSUCCESS_PENDING while m_CountPlayers stays at 0 until something delivers a message. The wrapper must not rely on the callback running on a separate session thread. The window could still be posted to in a queued way, so the test should keep using WaitFor rather than check right away. Host migration also has to work when the host leaves through Restart. After that, the host's own state should fall back to 0 without any network traffic.

The test should give both players a session factory from one CSimNetwork and host under the name "Host". It then connects the client to the host's local port and confirms nothing has happened before the simulation delivers. After delivery it expects WM_DP_CONNECT_COMPLETE, session state 2, two players, local id 2, and the host's name in the peer info. Next, a chat record sent by the host should arrive at the client byte for byte with WM_DP_RECEIVE. Finally, after the host restarts, the client should get WM_DP_HOST_MIGRATE and end up with state 1 and a single player.